The launcher's two data tables, the three header groups and the list of games, are laid out unevenly. Some group entries cram the header id, both captions and the index ranges onto shared lines while others split them, and the games table runs two entries to a row with irregular wrapping. The launcher is now the program's first screen and is also opened by the scripted play session, so these tables will be read and edited more often. I want them laid out consistently and readably, with every value, and the order of the games, left exactly as it is.

Today kGroups holds three entries, one each for Launcher::kHeader2d, kHeader3d and kHeader4d. Each entry has a long caption ("click here to preview…"), a shorter caption and two inclusive index ranges, where {0, -1} marks an empty range. The wrapping is inconsistent: the 2D and 4D entries share a line between the header id and the long caption and put the short caption with the ranges, while the 3D entry puts both captions on the header line and the ranges alone below it. kGames lists seventeen entries. Each has a label index, a WindowKind, an int field and a wallLevel, and they sit two to a row. Nothing is wrong in the data. Only the layout is uneven, probably because it was wrapped by hand or at a different line width than the rest of the project.

I will reflow it and change nothing else. Each group entry gets one field per line: the header, the long caption, the short caption, then the range pair. That keeps the long captions easy to find and edit. The games table goes to three entries per row with aligned columns, which makes it shorter and still easy to scan by label index. I considered wrapping the tables in a formatter-off region so they can be shaped by hand. That only postpones the same drift, so I prefer the layout a formatter would keep stable, and I will check that it does.

The risk is a silent data change during the reflow, so I will check it entry by entry. The group ranges must stay {2, 9} with {11, 17}, {30, 40} with {100, 101}, and {49, 57} with the empty {0, -1}. The seventeen games must keep their order, from {2, Square, -1, 0} through {52, Quadrion, -1, 0}. That includes 100 Tetrahedron sitting before 50 Wireframe, and the wall levels 1, 2 and 3 on labels 31, 32 and 33. gameAt walks this table, and I have not yet checked whether it relies on position, so the order stays untouched either way. The captions must keep every character, because the play session's state output reports label captions.

Elsewhere the program now opens the launcher instead of the square window. PlaySession also starts in a launcher and accepts launcher and hover script commands. Those pieces are written separately, and this file's behaviour does not move for them. No new test is needed for a layout-only change. The existing launcher tests, and any script that clicks or hovers over labels and compares the launcher state, should pass without edits. If a formatting check runs in the build, it should come out clean.